The PNG reading and writing code does not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and one non-empty function body is crammed onto a single line. Mixed styles make diffs noisy and reviews slower, especially while nearby image and stretch code is being touched for screenshots. The file should match the project's formatting rules, with no change in how PNGs are read or written.

This file decodes and encodes PNGs through libpng. `SilentError` long-jumps out on error and `SilentWarning` does nothing. `ReadPNG` builds row pointers into the image and reads every pass of an interlaced file into the same rows. `WritePNG` writes row by row, and `SavePNG` builds its row pointers from a const-cast of the image bits. None of that logic needs to change. What needs to change is layout. The row-pointer assignment in `ReadPNG` exceeds the column limit. The `for` loops calling `png_read_row` and `png_write_row` keep their bodies on the loop line. `SilentError` has a one-line body that is not empty.

The style the other files are being brought to seems to allow single-statement `if`s and empty function bodies on one line, but not loop bodies or non-empty function bodies. So `if (!image) png_longjmp(png, 1);` and `SilentWarning` stay as they are. `SilentError` and the loop bodies get split. For the long `reinterpret_cast` lines, I'll follow the formatter's preferred break. In `ReadPNG` that means breaking after the assignment. In `SavePNG` it means keeping the cast opener on the first line and aligning the second operand under its argument. I won't hand-tune these differently. If I did, the next formatter run would just undo the work. I'll also avoid renaming or reordering anything, so the change stays whitespace-only and easy to check.

Because the pass is purely cosmetic, the check is that the code compiles the same and behaves the same. Loading a normal PNG and an interlaced PNG should still fill the image correctly. Saving an image and reloading it should round-trip the pixels. That matters more now, since `SavePNG` is about to be used for screenshots. It would also help if the formatter reported nothing left to change on this file, so the style doesn't drift again.